The TX comm dialog gives no hint of how much a write will send or how long it will take before "Write Unit" is pressed. Users need a short line above that button saying how many sectors and bytes remain and roughly how long they take at the chosen baud. The line should follow changes to the baud choice and shrink as sectors are written.

Today the gang transfer keeps its plan as a bare vector of sector numbers, built by looping over cMemoryMap::kSectorCount and checking IsSectorNeeded. The dialog has no summary of that work. I am pulling the plan into a CWritePlan built from the image and a baud rate, with a SectorList() for the per-unit loop and a Describe() that gives the human text. CGangTransfer builds it at 57600 when baudPosition is 1 and at 115200 otherwise, and exposes it through Plan(). Putting the wording and estimate in one place keeps the dialog and the gang transfer from each keeping their own copy of the count and timing. The dialog probably needs a PlanLabel() accessor, a refresh when the baud box changes, and a refresh after each write completes, since the needed sectors shrink.

The test should pin down several things. The label sits above WriteButton. With two needed sectors the text starts "2 sectors, 16,384 bytes, about " and matches CWritePlan::ForWrite at 115200 exactly. Switching the baud box to index 1 gives the 57600 text, ending " at 57600 baud". After sector 0 completes, the label reads "1 sector, 8,192 bytes, about ". That covers singular wording and the thousands separator. Comparing whole strings against Describe() avoids copying the time math into the test.